Resolving an include only finds files the project scan happened to read. An include of a file of another kind (say a .ush shader), a hidden header, or a header under a folder the walk skips (such as Intermediate) comes back as not found, although the file is there on disk next to the including source. Resolution should find whatever really exists, still match names whatever their case as Windows does, and still report truly missing files or folders as missing.

The scan walks the project roots with a fixed list of source and header suffixes. It passes over hidden names and skips Binaries and Intermediate. IncludeFixer builds its case-insensitive indexes from scan.files alone. So the lookup probably knows only what the walk read, and anything outside that set looks absent. Giving the walk more suffixes or dropping the skips would make every scan read far more files only to answer a rare include.

My plan is to keep the index as the answer wherever the walk was complete, and to ask the disk everywhere else. The scan can say whether it would have found a path. That holds when the name is not hidden, its parent folder is among the folders the walk listed, and its suffix is one of the scanned ones, compared without case. If so, the index is authoritative and a miss is a real miss. If not, resolve probably stats the path as named. For that I move the suffix list into one shared function so the walk and this check cannot drift apart, and I record the listed folders as a set. The caseless lookup has to keep working, so "beside.H" still reaches Beside.h through the index.

The test builds a small module with a source, a plain header, a .ush file, a hidden header, and a header under an Intermediate folder inside Private. It checks that each resolves to its real path, including the other-case spelling. It also checks that a missing header and a header in a missing folder resolve to an empty string, so the disk fallback never invents a file.